On a station, a slot whose reset command fails gets reported, and then its board is treated as a real result instead of as a slot that keeps looking. The retry also comes at the ordinary open-failure pace, so a relay that is failing gets hammered. Draining a station slot that is idle, waiting forever for a board, does not end it. The logged USB identity is read at record time, and by then a lost board has taken its identity with it. The aim: reset failures before any answer show as a waiting reason and are retried gently; drain stops idle waits but lets downloads finish; logs carry the board's real identity.

Today `onJobFinished` treats a station job that ended unanswered as "no board", except when the outcome is `ResetFailed`. In that case it drops through to the board-counting path, so a reset that failed counts like a board. I want every unanswered station result to release the port and look again. `OpenFailed` and `ResetFailed` should both send their reason as a waiting event. A reset failure should wait a longer `ResetRetryMs` of 2000 ms rather than `RetryMs` of 500, so a broken relay is not driven every half second. Because `waitingSent` suppresses repeats, the reason shows once and not on every retry.

`drain()` only ends the slot when there is no job. On a station, or with `waitMs == 0`, the job waits for its board until stopped, so draining would hang forever. I am adding `BoardJob::underWay()`, which is true once the loader has answered. Drain then stops a job that is not under way only when it would wait forever. A download in progress, or a wake-up with its own deadline, runs to its end, and `onJobFinished` then ends the slot because `draining` is set. Stopping a job whose engine result is already queued must still yield one result, so `BoardJob::finish` disconnects the current attempt before aborting it. A test with a nonexistent port that starts and then stops should pin that down.

`record` calls `UsbIdentity::of(path)` after the job, when a vanished board no longer resolves. I am taking the identity in `startJob` alongside `device` and holding it in a member in the header. BoardJob also gains a settle window after a reset command, for power switches that remove the port. The job test now runs on a symlinked port that gets relinked 300 ms after removal, so "rm {port}" as the reset command must still end in Done.